A multicast schedule object made from Python (IGMPJoin, IGMPLeave, MLDv1StartListening and similar) can outlive its session. When that happens, calling anything on it should fail clearly with a ReferenceError saying the schedule's session has ended. Only deleting it should still work.

ClassBuilder lets a binding declare constructors, a destructor, methods and properties. It has no per-class way to reject a wrapped object that still exists but is no longer valid. A schedule whose session is gone reports IsDetached() as true, yet Python can still reach its entries. The type record already has an argumentCheck hook that receives the object's address. I can install one there that runs a compile-time predicate on the object as const T&. When the predicate fails, the hook sets ReferenceError "<what> has ended" and returns false. I put the predicate and the message text in template parameters, so the hook stays a plain captureless lambda and holds no state.

The destructor must stay exempt so the owner can still free the object. Whether the hook's dispatch skips the destructor, and what its boolean argument means, still needs a look. The comment says "exactly T", so I also need to check how derived types reach the hook. Each schedule class in the multicast bindings then opts in with a sessionAlive template. Tests should detach a schedule, confirm that a method such as SourceFilterSet raises ReferenceError with that message, and confirm that deleting the object still succeeds.